The shutdown export says 1 whenever the import entry is put back, but a host that then unloads the library can still crash. Another hook may have chained onto our replacement. A poll may still be running inside it. The watched window may still carry our subclass procedure when shutdown runs on another thread. Shutdown should answer 1 only when unloading is truly safe, otherwise 0, and a later call should retry. After shutdown the readout should report no controller. The Escape epoch exports should work on every thread once any window is watched. A chord made of two directions of one stick axis should be refused. The header must document all of this.

Today `lumora_settings_input_shutdown` ends the session and calls `lib.keyboard.detach`, ignoring what it returns. It then returns whatever `lib.interception.remove` answers. So 1 only means "the import entry is back or was left alone". When the entry holds a foreign value, shutdown leaves it there and still reports success. That foreign function may well chain into our replacement, so unloading after that 1 could jump into freed code.

A host treats the return value as permission to unload, so shutdown has to cover every path back into the library. There are three. First, an import entry that no longer holds our replacement but holds something that may lead to it; shutdown should refuse and stay hooked until the entry holds the real function again. Second, a poll still running inside the replacement; shutdown should wait for it for about one second, then give up with 0. Third, a window subclass that only the window's own thread can remove. From another thread I have to ask that thread and answer 0 if it does not let go within about one second. If the window is already destroyed, there is nothing to wait for. I could have shutdown report a partial cleanup as success, or spin forever. But a bounded wait plus "call again later" keeps a stuck host thread from hanging its caller. Once the replacement is really gone, the stored readings should be dropped so the readout says no controller.

The Escape epoch exports also need a documented rule. While nothing is watched, a call tries to watch the foreground window, which only succeeds on the thread that created it. Once any window is watched, every thread should read the counter, and the counter is never reset. For `apply_chord`, two directions of the same stick axis can never both be held, so such a chord must be refused like an unset or duplicate input.

Tests should pin down these cases. Shutdown returns 0 with a foreign entry still in place, then 1 once the original is written back. It returns 0 while a poll is held inside `get_state`. A cross-thread shutdown answers 0 while the window's thread handles no messages and the subclass still counts presses, then 1 once that thread does, without our private request ever reaching the window procedure. A destroyed window lets shutdown succeed. Epoch reads on a second thread see the counter after the first thread starts watching.